The diagnostics path step shows the archive note and the folder-problem messages through ordinary language keys. When a scenario's language file lacks those keys, the user sees a missing-text message instead of a real warning. These texts should always read properly: the scenario's wording when it has one, otherwise a built-in wording.

In TStepPath::Execute the archive note is created under the name "laDIAGNOTE" and filled from Services().languageText("laDIAGNOTE"). ShowProblem fills ProblemNote from languageText(DiagFolderProblemKey(problem)). These are texts the wizard adds on its own, not keys every scenario defines. A plain key lookup therefore probably yields the missing-text message on older scenarios. The show-password box already works around this with a hard-coded Russian fallback when its caption comes back empty. Repeating that check at each call site would scatter built-in strings around the code. Instead I route these texts through a single service, addedText, which takes an AddedText entry carrying its key and built-in wording. The wizard wires it to Lang->GetAddedText. By default it falls back to BuiltInText, so pages built without a language still read correctly.

Here the archive note takes its widget name from kDiagArchiveNote.key. The problem text comes from a new DiagFolderProblemText, replacing DiagFolderProblemKey. It is dereferenced only in the branch where a problem exists, so every problem value must map to a non-null entry. I need to check that. The "laDIAGPROBLEM" note name stays as it is. Tests should pin three cases: a language file without these keys yields the built-in wording, one with them yields the scenario's wording, and every folder-problem kind has a text.